Reading a .nvf part file inflates its whole compressed body into memory before parsing any of it, and there is no limit on how large that body may become. A small file that expands to gigabytes can exhaust memory or stall the program. The reader should refuse a body that grows past a fixed ceiling. Callers should be able to tell "too large" apart from an ordinary bad file so they can report it clearly. The open, save and dialog handling for .nvf images should also stop duplicating what the other part-file formats already do.

Right now `decodeNvf` checks the magic and version, then hands everything after the six-byte prefix to `inflateBody`. That produces one complete buffer. A `BodyReader` then takes slices from it: the header bytes, the extension block when the `ExtFlag` byte is set, and then one record per part. Each record is cut to the version's `recordBytes`, and a blob follows when the layout has one. The `TBrixoNVF` class carries its own `Clear`, `ReadFile`, `WriteFile`, `readIntoImage`, `OpenWithDialog` and `SaveWithDialog`, along with its own filter strings and a `QDir` include just for `mkpath`.

The cause is that the whole body is inflated before anything bounds it. Checking the size after `inflateBody` returns is too late, because the memory is already spent. Capping on `PartCount` does not help either, since blob lengths are the real payload. The bound has to sit inside inflation itself. So I want a streaming reader over the compressed bytes that produces only as much as each read asks for, counts what it has produced against a `maxBody` limit, and remembers whether it stopped for that reason. `decodeNvf` gains `maxBody`, with a program-wide default, and an optional `tooLarge` out-parameter. I move the parsing into a `readNvfBody` helper that returns a bool. That way there is exactly one failure point, where I copy `in.tooLarge()` out and return `kPartFileFailed`. The helper ends with `in.finish()`, which probably checks that the stream really ends there. The image stays cleared on any failure, because `file` is reset at the top and assigned only on success.

Reading straight into the header array changes a few small things I have to keep exact. The version bytes are now written low byte first from `version.get()` instead of being copied from `version.b`. I should confirm that matches how the version field is stored. The record buffer is still zero-filled before each short read, so older layouts load exactly as before.

The dialog and read/write plumbing should not live in `TBrixoNVF` at all. It is probably the same for the .bkt image. I put it in a shared `TPartFileImage<TOrunFILE>` template, driven by a format description: encoder, decoder, open and save filters, the default suffix, the two dialog titles, and which start-directory member to use. What is specific to NVF goes into an `afterRead` hook: setting `SourcePath`, and trimming the first part's codes when `sysVersionNo_ < 220`. `LoadFromFile` keeps its try/catch and navi-code fill. It now compares `readIntoImage` against `kPartFileRead`, and `OpenWithDialog` becomes a thin wrapper. `encodeNvf` shrinks to a call to a shared `encodePartFile`, given the header span with the extension bytes added when flagged. I still need to check that the shared code keeps the rules the header documents: an image with no parts is rejected, the path-length check is still there, and the save-as start directory (`ReadDir` empty selects `PartDir`, otherwise `LastDir`) and `mkpath` carry over unchanged.

The .bkt decoder needs the same `maxBody` parameter, since the fuzz harness calls it that way.

For tests, the fuzz harness wraps both decoders with a 1 MiB cap so each run stays quick. A test helper that builds a zlib stream of a prefix followed by many zero bytes lets me pin down four cases. A body past the cap fails, sets `tooLarge`, and leaves a cleared image. An ordinary file under the cap still round-trips byte for byte. A truncated or corrupt stream fails without setting `tooLarge`. And passing no `tooLarge` pointer is harmless.